The notification-centre and run-loop code, along with its header and tests, does not follow the project's newer formatting rules. Many lines run well past the narrower column width we now want, and some short functions have their whole body on one line. Because of this, side-by-side review and small terminals are awkward, and a formatter pass produces noisy unrelated changes whenever someone edits these files. Bring the code into line with the agreed style so that formatting is consistent and running the formatter changes nothing. Behaviour, signatures and exported symbols must not change.

This source file has the distributed notification centre built on sd-bus and the small run loop that delivers its signals. It currently uses a wide line style. `ensure_match` calls `sd_bus_match_signal` on a single long line. The post path's `sd_bus_emit_signal` call does the same. So do the parameter lists of `CFNotificationCenterPostNotification`, `CFNotificationCenterAddObserver` and `CFNotificationCenterRemoveObserver`, the `Observer{...}` aggregate pushed onto `ctr.observers`, and the deadline arithmetic in `CFRunLoopRunInMode`. `CFNotificationCenterGetDistributedCenter` has its whole body on one line. None of this is wrong, but it does not match the narrower width and the no-one-line-functions rule the rest of the project is moving to.

The cause is a style mismatch, not a bug, so the work is purely mechanical. I want the result to be what the formatter emits under the new settings, not hand-chosen breaks. That is why I am reformatting the whole file rather than only the worst lines. If I do only some of them, the next person to touch the file gets a formatter-generated diff mixed in with their real change, which is the problem we are trying to remove. For the same reason, the public header and the test sources that use these functions need the same treatment together. In the header that means the `CFNotificationCallback` typedef and the exported declarations. In the tests it means helpers such as `lines` and `PrintTo`, and long `EXPECT_*` calls. Other sources, such as the array and dictionary callbacks, get it too. Otherwise the tree stays inconsistent.

The formatter settles a few spots in ways worth checking by eye. The `Observer` brace initializer wraps after the opening brace, and its fields continue on indented lines. That is fine, as long as the field order stays exactly observer, callback, name string, name-is-null flag, object string, object-is-null flag. In `CFRunLoopRunInMode`, the early return on `left <= 0` becomes a multi-line conditional. I need to confirm that the ternary still reads as it does now: handled-and-return-after-source gives `kCFRunLoopRunHandledSource`, otherwise `kCFRunLoopRunTimedOut`. The `::poll` call carries a trailing comment about short slices because other threads may post. Wrapping the call keeps the comment attached to the closing line, and that line is the one to check stays within the limit. In the test file, the trailing comments on `ErrorCase` members get realigned, which is harmless.

Nothing semantic should move. The fault-injection checks stay where they are in each entry point, in the same order. The `c != &g_center` guards, the lock scope on `ctr.mu`, and the `sd_bus_flush` after a successful emit are all unchanged. The 100 ms cap on each poll slice stays the same. Because the header changes only in whitespace, the exported ABI and the `extern "C"` block are untouched.

I should also confirm that the formatter configuration itself is what carries the new width and function-body rule. The build or CI format check probably needs a look too, so it enforces the same settings. Otherwise these files would drift back.

For verification, the existing tests should build and pass unchanged. They are the right guard here. That includes the one where another process observes exactly two "Preferences Changed" notifications and stops on "Observer Stop", and the one that reports notifications as off when there is no session bus. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the property a format check in CI should lock in.